The machine hive is about to be laid out with the shell's file classes (entries under SOFTWARE\Classes) on first use, so it will no longer start empty. The reg tool test that checks bad command lines write nothing compares the hive to an empty string, so it will fail even when nothing was written. It needs to check for no change instead.

Right now RefusesBadCommandLines runs each bad argument list through the tool. It expects exit code 1 and an error that begins with the expected message. At the end it checks that ReadFile(MachineHive()) equals the empty string, which only works because the machine hive currently starts as an empty file. Once the hive is seeded with file classes at first use, like the [SOFTWARE\Classes\.tif] default of TIFImage.Document, that check breaks even though the tool wrote nothing.

I could hard-code the seeded text into the test, but that would tie this test to the seed data, which belongs to the machine-root tests. Instead I'll read the hive once before the loop and compare against that snapshot at the end. This pins down exactly what the test cares about, that no bad line changes the hive, whatever it started with. The snapshot has to be taken after the hive exists and before any bad line runs. The API test that uses HKEY_CLASSES_ROOT as an invalid handle probably needs a different invalid root too.